When no transaction is open, the audit log writer starts one and never commits it. That leaves an open transaction holding the branch database and blocking the other tills. The audit row should be committed at once when the caller has no transaction, and left for the caller to commit when it does. On error, the open transaction should still be rolled back.

Today LogKaydet calls beginTrans when the connection is idle and leaves the commit to whoever comes next. Often nobody does, so the transaction stays open and keeps locks on the shared database. I want LogKaydet to use TTransaction in Join mode. It commits what it began itself, and a joined caller's transaction stays the caller's. On a database error the current code rolls back the whole open transaction, the caller's included, and the documented behaviour says so. TTransaction has no way to do that yet, so I am adding a rollback member. It rolls back whatever is open, joined or not, marks the transaction done, and never raises.

Three places now need the same "roll back if in a transaction, swallow failures" step: the destructor, the failure path in commit, and the new rollback. I am moving it into one file-local helper. This also fixes commit. Right now its catch calls rollbackTrans outside any try, so a failing rollback would replace the original commit error. With the helper, the original exception is rethrown.

Tests should pin down four things. With no transaction open, LogKaydet leaves the connection outside a transaction and the row committed. Inside a caller's transaction, the caller's transaction stays open and uncommitted. On error it is rolled back and false is returned. A failed commit rethrows the commit's own error.